When the edit window is wider than the screen, the training-mode marker in the status bar sits at the far right edge, where it falls off-screen and can't be seen. Training mode should always be visible while it is on, so the marker needs to appear where the user can actually see it.

Right now BuildWidgets adds statusText_ first with stretch 1, then adds trainingMode_ through addPermanentWidget. QStatusBar puts permanent widgets at the right end. When the main window is wider than the screen, that right end lies off-screen, so the bold training label can't be seen even though it is shown. The fix is to add trainingMode_ with addWidget before statusText_, so it sits at the left start of the bar. statusText_ keeps its stretch so it still takes the rest of the space. I'm not keeping it permanent, because nothing can move a permanent widget off the right. I'm also not putting it after statusText_, because the stretching text would still push it right.

One side effect is that a widget added with addWidget can be covered by temporary showMessage text. Other code probably sets statusText_ directly, but I should check for showMessage calls. The comment needs to explain the new placement. A test should confirm that trainingMode_ comes before statusText_ in the bar's layout, and that it is no longer a permanent widget.